Several test programs each start child processes with their own hand-written fork and exec code, and every copy handles pipes, output, exec failures and reaping slightly differently. In the copy-writer tests, the two places that launch a program and must know it has really started, so that its file is busy, each carry a private version of this logic. I want these tests to start their programs through the shared process helper that the other tests use. The tests should still fail clearly when the program cannot start, and should behave the same otherwise.

Today `RunningNumora2ExeIsLeftAlone` and the `StartProgram` helper each open a close-on-exec pipe with `pipe2`, fork, and `execl` the target with "60" as its argument. A failed exec writes errno into the pipe. A successful exec closes the pipe, so a zero-byte read means the child is running and its file is now busy. The test then calls `Attempt` only if that read returned zero, kills the child and reaps it. `StartProgram` reaps the child and returns -1 when the read says the exec failed. This is the same kind of fork-and-exec code the e2e harness, the window-manager helper and the Wine bench also write by hand, each in its own way.

The other test programs are moving to `StartProcess` from the support `Process.h`, so I include that header inside the non-Windows block and let both call sites use it. By the comment on `StartProgram`, a non-positive `Pid` means the program did not start, and I expect the helper to confirm the exec and reap a failed child, as the old code did. I should check that in the helper rather than assume it. I considered keeping a local wrapper around the pipe logic, but that keeps one more divergent copy alive for no gain.

The test becomes linear. I assert `pid > 0` with "could not start the target" before touching the file, and only then call `Attempt`, `kill` and `waitpid`. A failed start now stops the test early instead of skipping `Attempt` and reporting at the end. It also loses the `strerror` detail, which I accept unless the helper exposes the error. Two small behaviour shifts need a thought. The child's argv[0] becomes the target path instead of "Numora2.exe" or "Numora.exe", which should not matter for a program that only sleeps. The child's standard streams now follow the helper's defaults instead of being inherited, and those defaults probably discard them, which is fine here.

The existing expectations stay as they are: `written` is false, the target's bytes are unchanged, and the directory holds exactly `kSourceAndTarget`. Whatever uses `StartProgram` keeps its contract of a pid on success and -1 on failure. No new test is needed. The point is that these checks pass unchanged with the shared start path.